The editor can only act on one element at a time. A plain drag on empty space does nothing useful. There is no way to choose several elements, move them together with their wires, or put down a pasted group. Users want to draw a rubber band to choose elements, drag the chosen set with Shift, and place a pasted group with a left click. Rearranging circuits one piece at a time is tedious.

Today the left-button-down handler picks between three paths. Shift starts a drag by filling the logic and block hit lists. Control changes whatever is under the pointer. Otherwise it is a plain click. The button-up handler only clears the hit lists. The editing state is gaining a selection, an optional rubber band, a groupDrag flag and a pendingGroup circuit, so this handler has to feed all of them.

At the start of every press I drop any leftover band. A pending pasted group comes first, because while it follows the pointer the left click should only place it. I route that click to placePendingGroup and skip the other paths. For a Shift press I keep hitElements and then call beginGroupDrag, which presumably sets groupDrag when the hit lands on a chosen element. The mouse-move handler then moves the whole group instead of the single element. For a plain press I have to ask pressOnEmptySpace before plainClick runs, since the click may change what lies under the pointer. I arm the band only afterwards. On release I clear groupDrag and call endBand, which probably turns a drawn band into the selection.

Tests should pin down several cases. A click with a pending group places it and does nothing else. A plain press on an element arms no band. A band drag chooses what it covers. A Shift drag that starts on a chosen element moves every chosen element and its wires. Release always leaves groupDrag false.